In the browser build, pressing F10 still posts a key to the program. The browser has its own use for F10, and the desktop window treats F10 like Alt without Ctrl, as the system's key that posts nothing to the program. The browser back-end should match the desktop here: an F10 key-down posts neither an extended code nor a character. The key-state table should still show F10 as held or released, so programs behave the same on both back-ends.

OnKey looks up the key with FindKey and records the down or up state in gPage.held. It then works out the character through KeyChar and the extended code through TranslateKey. Both are skipped when Alt is held without Ctrl. That condition is written out twice, once for ch and once for code, and neither copy covers F10. So an F10 key-down reaches TranslateKey and probably posts its extended code through PostWindowKey, which the desktop window does not do.

I want a single "system key" flag: key.vk equals Vk::F10, or Alt is held and Ctrl is not. Both ch and code will depend on it, so the two copies cannot drift apart. I could filter F10 inside FindKey's table instead, but then F10 would be missing from gPage.held as well. Only posting should stop, not key-state tracking. With the system flag, ch is 0, so the Num Lock remap of keypad keys is left alone and nothing is posted. gPage.locked is still set as before. The comment above OnKey needs to name F10 alongside Alt. Tests should check that F10 down posts nothing but sets held, that F10 up clears held, and that Ctrl+Alt and other function keys still post their codes.